The playback tests use std::regex in two places: filtering the fake plugin's log down to lifecycle opcodes, and pulling the JACK client name out of the player's stderr while waiting for startup. std::regex is heavy to compile and slow at runtime, and it is rescanned over the whole growing stderr on every poll. I want the same filtering and name extraction done with plain string operations and the `<regex>` include dropped, so these tests stay quick and dependable without changing which lines are kept or which name is returned.

Right now `Lifecycle` full-matches each log line against `op (1|71|72|1[0-2] .*|1[45] .*)`. That keeps the bare lines "op 1", "op 71" and "op 72", plus any line that starts with "op 10 ", "op 11 ", "op 12 ", "op 14 " or "op 15 ". Those are two small fixed sets, so I can swap the regex for a local `kept` lambda. It tests exact equality against the three bare forms and `starts_with` against the five prefixes, each of which ends in a space. The trailing space matters. Without it, "op 10" as a prefix would also match "op 100", and the old pattern never allowed those. What happens after a match stays the same: the line is cut at " window" and recorded.

The startup wait does a `regex_search` for ` as JACK client ([^:]+):[^\n]*\n` over the full `ErrSoFar()` on every poll. Each poll recompiles nothing but still walks the whole stderr through a backtracking engine. On long output, libstdc++'s recursive matcher is probably a real risk for the `[^\n]*` run. I'll replace it with `find` calls. I locate the marker, then the first ':' after it, then require a '\n' after that colon. Only once all three are present do I take the substring between the marker and the colon as the name and return true. Otherwise the predicate falls back to `!mTorva->Running()`, exactly as before. If the process dies first, `name` stays empty, which matches the old `started.empty() ? ""` result.

There are two small semantic differences to accept knowingly. First, only the first occurrence of the marker is considered, where the regex could skip to a later one. Second, an empty name before the colon would now match, where `[^:]+` needed at least one character. Neither should come up with the player's real output. Tests should confirm that the lifecycle strings for existing scenarios are unchanged, that the client name comes back intact, and that a process exiting before printing the marker yields "".